When a video page fails to load, the download job keeps polling an empty page on every attempt as if content might still appear. The user is never told why nothing happened. The job should stop waiting as soon as the browser reports a load error and show that error to the user.

In FetchPage, each video page URL gets up to three attempts. Each attempt calls Navigate, then WaitReadyState, then loops on PollTurn for as long as it returns prNextTurn. If the browser failed to load the page, pageText stays empty, but nothing checks for that. Polling goes on until PollTurn stops asking for another turn. The attempt then ends in BlankPage, and the next attempt repeats the same wait. Afterwards WM_FETCHVIDEO is posted with no hint of what went wrong. A failed load never yields text however long it is polled, so the wait is pointless.

I keep the retry structure and add one check on each turn that asks for another poll. I read FWebBrowser->LastError(), and if pageText is empty and the error is non-empty, I leave the polling loop. The outer attempt still calls BlankPage and retries, which covers transient failures. I keep the last error seen in a variable outside the attempt loop. If all attempts end with empty text and a recorded error, I pass it to FHost.Notice before posting WM_FETCHVIDEO, which is still posted either way. Non-empty text always wins over an error. LastError's contents across navigations probably need a look, to make sure a stale message is not read as a fresh failure. A test should load a page that fails and check two things: polling stops early, and the notice carries the browser's error.